The comments dialog and the main window each carry their own private helper that turns dialog-unit layouts into pixels. The two copies have drifted apart: they compute the average character width slightly differently and size rectangles differently, so the same layout numbers can land a pixel apart depending on the window. We want one shared conversion that every window uses, so layouts are consistent and only need fixing in one place.

In this file an anonymous-namespace DialogUnits measures the 52-letter alphabet with QFontMetrics. It takes the average width as horizontalAdvance / 26, adds one and halves it. Rect converts both edges, X(x + width) - X(x), so adjacent controls share rounded edges. The main window's copy computes (advance + 26) / 52, which always gives the same value as this file's truncate-then-round form. Its Rect also converts width and height directly with X(width) and Y(height), which can leave one-pixel gaps or overlaps beside the edge-based version. Both share the X/Y rounding and the 6/13 defaults. I'll move the class into ui/dialog_units.h, include it in both files, and drop the local copies and the QFontMetrics includes that only they used.

The shared class has to settle on one base_x formula and one Rect rule, so one of the two windows will shift slightly. I still need to check other places that use Rect against its chosen semantics. A test should fix the pixel values for a known font metric, the rounding of X and Y at their boundaries, and Rect on odd offsets, where edge-based and size-based widths differ.